Appending a receipt to a result string duplicates logic that other result fields need as well. The JSON path parses the result into an object and adds a member, and the text path appends a labelled line, all privately in the receipt code. The shared result-formatting code should do this once, so every field is appended the same way in both output modes.

Today appendReceipt branches on AJSONout. In JSON mode a local helper parses Ares with TJSON::ParseText, casts the root to TJSONobject, returns an empty string if it is not an object, adds a "receipt" member and regenerates the text. In text mode it copies Ares and appends "Receipt: ", the receipt and a newline. This helper is the only reason the file includes uJSON.h. The result text module already turns TResultField spans into JSON or text, so appending a single field belongs there.

I'll declare appendResultField(Ares, field, AJSONout) in ResultText.h and reduce appendReceipt to one call with the field {u"receipt", u"Receipt: ", receipt}. The non-object case must still give an empty string, and the text form should probably keep the label and trailing newline. I still need to check how resultFieldsToText writes a line. The JSON path re-reads a parsed document and adds a member to it. The reader now puts nodes in an arena, so tests need to pin down that adding a member to a read document writes correctly and frees cleanly.